The message dialog has two problems. When the browser fails to open the registration page or the maker's site link, nothing tells the user, so the address is lost. Also, a Return or Space key held down from before the dialog appeared keeps sending key repeats, and these press the dialog's button and close it without the user choosing to. A failed open should show the address in full so the user can copy it, and a held key should press the button only once per real press.

Right now lbGOClick calls ShellExecuteA on RegistrationUrl when lbOK's Tag is above zero, and lbLinkClick calls it on the link text. Both ignore the result. ShellExecuteA reports failure as a value of 32 or less, so I will move both calls into one helper, OpenPage. It opens the address and, when the result cast to intptr_t is not greater than 32, shows an error MessageBoxA with caption "Halvorin" that gives the whole address. lbGOClick still calls close() afterwards, so the dialog closes even when the open fails. A box is better than a silent log because the user needs the address in hand. The other forms are probably moving to a shared OpenWithShell with their own wording. Here I keep the dialog's own text. I also need to include cstdint for the cast.

keyPressEvent accepts Return, Enter and Space and calls lbGOClick. Auto-repeats of a key held since an earlier window count as presses, so the dialog opens and closes at once. I will accept the event first, so a repeat is not passed on, and then return early when isAutoRepeat() is true. That leaves the first real press working. GlowButton needs the same guard on its Enter handling, and ClickLabel on its Enter and Space handling.

Tests should check three things. Repeated Return and Space presses leave the dialog visible and open nothing. A single press still closes it. With a failing shell open, each path makes exactly one open, of the right address, and shows exactly one MB_OK | MB_ICONERROR box.